Callers that need the current registered entry for an app id have to search the store's list themselves. The agent service keeps its own static helper for this. The store should answer that lookup directly, so every caller gets one consistent answer for "the entry with this id, as it is now."

AppStore exposes only apps(), the ordered list read from or written to apps.json. Anyone needing a single entry by id walks that list. The agent service's helper class has a static entry(service, appID) that does this, and it is tied to MCPService even though the knowledge belongs to the store. I want a const find(id) on AppStore that returns std::optional<AppEntry>. It uses std::find_if over m_apps with an exact id comparison and returns std::nullopt when nothing matches. I return a copy rather than a pointer or reference, because a later load or write replaces m_apps. A copy stays valid across the coroutines' suspension points, which a reference into the list would not.

The header needs <optional>. The service helper's entry() goes away, and its callers, probably in the service's tool implementations, still need a look so they switch to store.find(). If ids were ever duplicated, find returns the first match in list order. A test should pin down that find returns the matching entry for a known id, returns nullopt for an unknown or empty id, and reflects the list after a reload.